The zoomed selection view counts its coloured points with its own routine, separate from the colour-point count used in export preparation. Two counters for one idea can drift apart: for example in how palette colours are rounded, or in which pixel planes are checked before being read. I want the zoomed view and export to always report the same count, from one place, and fast enough for every redraw.

Today `DrawSelectionZoom` calls `zoomColorPointCount`. It checks `loaded`, rejects a grey TGA, and checks the selection against `ImageWidth`/`ImageHeight`. Then it walks rows: a palette table built through `paletteColour` for 8-bit images, and raw red/green/blue rows for 24-bit ones. It never checks that the green and blue planes are allocated or large enough for the region. `countColorPoints` already applies `checkRegion` and rounds palette entries with `roundHalfEven`, but it does so per pixel through the indexing operator. That is slow for a view that recounts on every redraw, which is probably why the separate routine exists. Rather than keep both, I'll give `countColorPoints` the fast shape: a 256-entry table judged once for palettes, and row pointers for true colour. I'll also make `checkRegion` require every plane it reads to be allocated and cover the region. Then I'll switch the zoom view to it and delete `zoomColorPointCount`, its declaration and its tests in this file.

The tests move to the colour-point-count suite, rewritten with that suite's image helpers. Points inside the region are counted and a point outside is not. Released tables count nothing. A grey TGA counts nothing. A palette entry counts by its byte-rounded colour, so 10.4 and 9.6 both become 10. The suite also gains a new case: a blue plane narrower than the region is not read and gives 0.